The main-window tests never check how a web video URL reaches the new-task form. A user can launch the app with a URL, launch it again while it runs, drop a link on the window, or pick New Task from the menu. Nothing confirms that each of these opens the same form with the URL already filled in. Nothing confirms that drops of local files or plain text are refused. The window tests are also spread over several cases that each repeat the same setup, and helper code is copied between test files. Missing coverage lets these entry points break unnoticed.

Today the window tests do their own setup. `initTestCase` calls `TestEnvironment::isolateHome` and then sets `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` by hand. Every test except `startUpCheck`, which passes its row's value, calls `setUpWorkingFolder(true)`. A private `action()` helper walks the menu bar to find an item by title, and the geometry test opens the settings file with a bare `QFile`. The settings tests do the same kind of thing with their own `contentsOf` and `control` helpers. The home isolation, the menu lookup and the file reading should move into one shared kit and a small file-reading support header. Every app test can then use them instead of keeping near copies. I also rename the working-folder helper to `storeWorkingFolder` and call it from `init()`. The one test that needs the folder without yt-dlp can then override it.

`startUpCheck` is data-driven over two rows, and separate cases cover naming and Ctrl+F, search timing, and geometry, each with its own `AppDelegate`. I split out the "not set up" row as its own test, since it must wait for the setup check and confirm the settings sheet appears with no welcome alert. The "set up" half folds into one session test. It shows the window, checks the title and unnamed controls, presses Ctrl+F, runs the search timing sequence, resizes and closes, then reopens and checks the size and that the settings file has no geometry. A `settingsWanted` spy spans the session and must stay at zero. That check is only meaningful if the session lasts past `ViewController::setupCheckDelayMs`. The search waits probably make it long enough, but I need to confirm that against the constants rather than assume it.

The new coverage is the point of the work. `NSMainWindowController::webVideoURLIn` gets a direct check. It should return nothing for an empty list, skip options such as `--verbose`, trim surrounding whitespace, reject a `file://` URL, and take the first of several web URLs. For drops, I send a `QDragEnterEvent` to the main window. The test must call `ignore()` on it first, so that `isAccepted()` reflects only the window's own decision. Four cases cover this: a web URL is accepted, a local file URL is refused, text containing a web URL on one of its lines is accepted, and plain text is refused.

The route test is data-driven over "launch", "second launch", "drop" and "menu". Launch passes the URL to `delegate.start`, and second launch goes through `applicationShouldHandleReopen`. Drop needs the enter event accepted before the `QDropEvent` is sent, because Qt only delivers a drop to the widget that accepted the entry. Menu uses Ctrl+N. I need to check that `start` and `applicationShouldHandleReopen` on `AppDelegate` take arguments in that form.

In every route, `SheetQueue::currentSheet` should hold a dialog titled "New Task" with a field named "URL", and outside the menu route that field holds the URL. For the menu route the field should be empty. The test then rejects the form so nothing leaks into the next row. Each row's URL is built from the route name's length; "drop" and "menu" share one, but the menu row expects an empty field, so a stale value from another row would not match.

The `mediaInformation` rows should pass `QString` values explicitly rather than string literals. That keeps the row values' types in line with the declared `QString` columns, which a typed `addRow` would otherwise mismatch. The notes file only needs to exist, not to have content, for ffprobe to fail on it. The locale test stays last because it changes the texts the other tests match.